Offline jobs mishandle three cases. When a server folder cannot be listed, the run goes on as if it were empty, so a two-way job can send or record files there without knowing what the server holds. A local file edited while it is being compared with the server's copy can be recorded as matching the version it no longer is. And when a local folder is deleted, hidden temporary files the client itself left behind are judged as user changes. Each case should be handled correctly so the job neither loses edits nor keeps stale state.

Today, when getRemoteFileList fails for a folder, it logs the failure, reports one error and returns. Nothing remembers that the folder went unlisted, so later phases read the missing listing as an empty server folder. I keep the failed folder in unlistedFolders and add belowUnlisted(serverPath). It matches the folder itself, or a path that starts with the folder followed by "/", so a sibling such as "foo2" does not count as below "foo". The upload phase uses this check. A two-way job sends and records nothing below such a folder until a run lists it. A backup still sends its own versions, as it does when no listing is used.

Pairing a local file with no record against the server's file now looks at the file before and after the comparison. If the file changed in between, the verdict is Changing. In processRemoteFile I return silently on Changing, with no error, because the next run compares the edit. For Same, I pass the whole pairing to recordPaired in place of the disk path. That way the row records the size and time the file had when it was compared, not whatever it shows by the time it is written.

In deleteEntry, the walk over a folder's contents treats every file it finds as possibly the user's. Hidden download names the client noted are its own. So before looking up the row for a file, I ask TemporaryNotes::clearLeftover about it. If the file was a leftover and is now Gone, I skip it. If it is InUse, I also skip it, and the folder and its rows stay for a later run without a report. I am removing the leftover sweep that TemporaryNotes::attach did at the start of downloadFiles. Where the notes get attached now, so that clearLeftover works during deletion, still needs a look. It probably has to happen earlier in the run.

Tests should cover four things. A failed listing of "a" must block two-way uploads under "a/..." but not under "ab". A backup job must still upload below an unlisted folder. A file modified between the two looks must give Changing, and nothing may be recorded or reported for it. Deleting a folder that holds only a noted leftover must remove it, while one that holds an in-use noted file must be kept quietly.